The source no longer follows one consistent layout. Access specifiers sit flush left in some classes. Trailing comments in a struct do not line up. One enum packs three values per line. Some declarations run past the line width, and at least one continuation parameter is off by a column. Neighbouring files wrap long signatures in different ways. I want the whole codebase, this platform header included, laid out to a single style. Later changes should then show only real edits, not whitespace noise. Nothing may change in behaviour, the public interface or the enum values.

Right now this header mixes several hand-applied layouts. `public:` and `private:` sit at column zero in `Font`, `Canvas`, `OffscreenCanvas` and `Window`. The comment after `advanceX` in `Glyph` does not line up with the one after the `rec*` fields. `GuiProperty` lists its colour properties three to a line. The `Color color` parameter continuing `Canvas::drawText` sits one column left of the first parameter, directly under the opening parenthesis. The `updateScrollPanel` declaration runs longer than its neighbour `drawScrollPanel`. The other sources have the same problem: long signatures in the text-drawing and scroll-panel code are wrapped at different widths, and a one-line function body exceeds the width that the rest of the code keeps to.

I think the cause is that nothing enforces a format. Each file was shaped by hand when it was written, so the results drift apart. Fixing the spots one at a time would just start the drift again. So I will reformat the whole tree in one pass with the project's formatter settings and take its output as the style. That means accepting choices I might not pick by hand. Access specifiers get a small negative offset from the member indent. The enum becomes one enumerator per line, which makes it longer but easier to diff when a property is added. Trailing comments are aligned. In another file the includes are reordered so the spdlog header comes before `<iostream>`.

The main thing to check is that nothing beyond whitespace moves. `GuiProperty` matters most. Its numeric values are implicit from `BORDER_COLOR_NORMAL = 0` onward, and `BACKGROUND_COLOR` is pinned at 19. Style code probably indexes a colour array by these values. Splitting the enum must keep every enumerator in the same order and keep both explicit initialisers. The include reordering is only safe if those headers do not depend on each other's order. I expect them not to, but I still need to look.

Declarations and definitions should end up wrapped the same way. `updateScrollPanel` is declared in this header and defined elsewhere, and both should break before `const ScrollPanelInput& input`. The text-drawing prototypes and their definitions should also match, so a reader can compare them by eye. The nested ternary choosing the scroll thumb colour gets realigned. Its conditions and order must stay as they are: `state.dragging` first, then the mouse-over-thumb test, then the disabled border colour.

I will not change any identifiers, comments or logic in this pass, even where a name is odd. Mixing a real edit into a formatting-only change would hide it. If something needs renaming, that belongs in its own change afterwards.

No new test is needed for the behaviour itself, because none should change. The existing suite, including anything that renders through `OffscreenCanvas`, should build and pass exactly as before. That confirms the reformatting altered no tokens. It would also be worth adding a format check that runs the formatter in dry-run mode over the sources. That pins the layout down so the inconsistency cannot creep back.